The command line tool can only handle the chip as raw registers. To change a limit or the conversion rate today, a user has to know the register address and work out the encoded byte by hand, and there is no simple text form for a configuration that can be kept and loaded again. We want commands that show and set chip settings by field name, with real units (°C, Hz, on/off), reject bad values before anything is written, and load settings from a plain text file. Scripts also need `temps` to be able to fail on a set alarm flag with its own exit status.

The parser keeps a table of command specs. Each entry has a name, the CliCommand, an argument pattern, a minimum and maximum argument count, a bitmask of the options the command accepts, and a one-line summary that Description() builds into the help. ReadArguments turns the positional arguments into a CliRequest, one command at a time. Limited() ties each command-specific option to its bit, which is probably what lets the parser reject an option given to the wrong command. Besides scan, temps and monitor, register-level commands are all there is: read, write, dump, save and recall. Nothing works with named fields in physical units.

I plan three new entries. `get` takes zero or more fields and falls back to every field when none are given. `set` takes one or more FIELD=VALUE arguments. `apply` takes exactly one file. The field knowledge lives in a separate FieldSettings module, which supplies FindFieldNamed, ReadFieldSetting, SettingsRefusal and FieldsHelp. I keep unit parsing out of the command-line parser for that reason. For `get`, each name is resolved during parsing into a Chip::Field pointer, so a typo stops the run as a usage error before the board is touched. For `set`, every argument is parsed into a setting. After that, SettingsRefusal checks the whole list together, which catches duplicates or conflicting fields. That combined check is what lets the help promise "every value checked first". ReadFieldSetting takes the argument twice, and I take the first to be the text to parse and the second a label for messages. From a file, that label would carry the line instead. SettingsRefusal gets std::nullopt here, and the apply path presumably passes the file context.

`apply` goes with Save and Recall, because they share the check for an empty file name. The file is read at run time, not during parsing. I chose this on purpose: the contents are validated by the same SettingsRefusal path inside RunApply, so parsing a file into settings is not split across two places. In the run dispatcher, Set and Apply are handled before the early board start, just as Monitor and Recall are. Get goes with the plain register commands. That placement still needs a look against how those handlers start the board.

The help grows two ways. The description notes that a VALUE may carry its unit (95.25C, 16Hz, on) and is never rounded, and it appends FieldsHelp() so the list of fields always matches the code. The exit status section gains status 3 for the alarm case.

For the alarm case, `temps` gets AlarmOption = 8, the next free bit, and a `--fail-on-alarm` option. It is registered with the parser, listed in Limited(), and copied into request.failOnAlarm. The rule is any alarm flag except the busy bit. Busy only means a conversion is in progress, so counting it would make the exit status flap. That logic belongs in the temps runner and still needs doing.

Tests should pin down several things. `get nosuchfield` is a usage error. `get` with no arguments gives an empty fields list. `set` with no arguments is refused by the minimum count. `set a=1 a=2`, or a value out of range, is refused before any run, so nothing is half-written. `apply ""` reports that it needs a file name. `--fail-on-alarm` on a command other than temps is rejected. The help text includes the field list and status 3.